Sending to a peer that never reads has no limit today. Every Send to such a connection is accepted and queued, so one stalled or hostile peer can make the process hold as much outgoing data as the game cares to push, and on a 32-bit game that memory runs out. The wanted outcome has three parts. Send to a connection is refused once that connection has too much unsent data, with a similar bound for all connections together. Other connections keep working. A peer that stays over its bound for too long is closed as a slow reader.

Right now `send` looks up the entry under `lock_`, asks the `TcpHandler` to `queueFrame`, marks the entry for writing when `pending` was zero, and adds length plus four to `pending`. Nothing ever compares `pending` with any limit. The policy answer goes through `addPending`, which only adjusts the count after the raw bytes were already queued somewhere else. The inbound side already has bounds, `kConnectionBacklog` and `kTotalBacklog`, but they are two separate constructor arguments and constants. The outbound side has no counterpart, so a peer that never reads grows its out buffer without end.

I want all of these bounds in one place. I'll gather them in a `Limits` struct in Budget.h and have the constructor take `const Limits&` in place of two loose integers. The old constants stay, now taken from `Limits{}`, so existing references keep compiling. Tests that set `totalBacklog` will build a `Limits` and change that one field.

The check itself goes in a single helper, `queueOn`, which runs under `lock_`. Both `send` (framed, cost length plus 4) and the policy answer (raw, cost length) go through it. It refuses when the entry's `pending` plus the cost would pass `connectionSend`, or when a new `queuedTotal_` would pass `totalSend`. Only after both checks pass does it queue on the handler, and it updates the counts only if that queueing succeeded. So a refused Send queues nothing.

`addPending` has to become `queueAnswer` for the same reason: the answer bytes must be checked before they are queued, not counted after. Whatever calls `addPending` today probably needs to switch to `queueAnswer` and handle a false result.

When a connection hits its own bound, the entry records `fullSince`. I clamp it to at least 1 so that 0 can keep meaning "not full". `subtractPending` clears `fullSince` once `pending` drops to half of `connectionSend` or below. It also lowers `queuedTotal_` by the same clamped amount, so the total cannot drift below the real figure. `writeFresh` then walks every entry, not only the fresh ones, and collects those whose `fullSince` is older than `slowReaderMs` so they can be closed as slow readers.

`queuedTotal_` also has to drop by `e->pending` when an entry is removed in `processCloseList`, and reset in `closeAll`, or closed connections would use up the total bound forever. `HandlerTable::Entry` needs the `fullSince` field.

The `onWritable` shrink rule is worth tightening at the same time. After a batch, an in-flight buffer larger than a fixed size is replaced by one of a fixed batch capacity, so memory left behind by a burst is returned.

A test should connect a peer that never reads and send 16 KiB chunks until a Send is refused. Each refusal must leave `pending` no higher than before, and `pending` must never pass the bound. The kernel buffers will absorb some data first, so the loop needs a generous cap. A second connection should still get its messages through. With `slowReaderMs` at zero the stalled peer should be closed; with an hour it should stay open.